Two source files each keep their own private copy of the struct that computes the Delta shorthands (a, b, q, and in one case t). The copies have already drifted apart. The shorthands should be defined once and shared, so every computation rounds them the same way and later edits cannot diverge.

Right now this file has an anonymous-namespace struct Shorthands holding a, b and q. The other file has its own anonymous Shorthands that also carries t = (1/3)·D. Both copies carry the comment about each shorthand being rounded as a double in a particular way. In this file, BuildP does not use the struct at all. It recomputes a as 1.0 - 0.5 * D inline, so that is a third place where the same expression lives.

I plan to move one struct into a shared header, analysis/Shorthands.h, and give it the full field set including t. Both files will include it and drop their local copies. I will change BuildP to read Shorthands(D).a so the rounding comes from one source. I am keeping the exact expressions and their order: b must stay 1.0 - a and not 0.5 * D, and q and t keep their own forms, because changing any of them could shift results in the last bit. A test should confirm that BuildP's entries, such as P(2,1) = 1 - a, stay bit-identical to before. Any other file that defines its own Shorthands probably needs checking too, because it could clash with the shared name.